Every command to the station runs from the window itself. While it waits for a reply it spins a nested event loop, so a poll tick that fires during an exchange is thrown away whole. A second exchange started from that loop has to be refused. Opening and closing the port also blocks the window. Talking to the station should stop depending on the window's event loop. Requests should never be refused or ticks dropped because another exchange is under way. The window should only ask for work and apply the results as they arrive, so that a program can also talk to two stations on two lines.

Today `exchange()` does everything in the window. It takes `lineGate` and logs the request when diagnostics are on and the code is at or above `kFirstLoggedCode`. It calls `comTransact` and lets `supervision.judge` produce a `LinkVerdict`. It logs the line noise and the reply through `noiseLogText` and `replyLogText`, and then acts on the verdict: the "Не подключена" label, `fallBack`, `restoreMode`. The wait inside `comTransact` runs the event loop. That is why `lineGate` exists, why `skipPollTick` drops a whole tick (with a diagnostic line) when it lands mid-exchange, and why `HandlerTimer` skips `supervision.tick()` while exchanging. The root cause is that the line's waiting happens on the GUI thread.

I want the station on a thread of its own. The window asks for work, and each result comes back as a queued call on the window's thread, in the order the requests ran. Once requests are queued rather than nested, the gate, the dropped-tick path and the refusal all go away. I considered keeping `exchange()` synchronous and only moving `comTransact` to a worker with a blocking wait. That would freeze the window for every reply. Another option is judging replies in the window with the window's `supervision` while the bytes come from the thread. But that leaves the link state and the frame logging split across two threads. So the station side judges, logs (its `logText` signal), and sends back both the verdict and a copy of the supervision state.

In the window, the remaining link handling becomes `applyVerdict(verdict, state)`. It stores the copied state into `supervision`, then does what `exchange()` did with the verdict: the label, the fall-back and the restore. The frame and noise formatting, the logged-code threshold and the gate leave this file, and the includes change accordingly. The port name now has to become a device path for the station, which I get from `comDevicePath`.

The poll timer also moves to the station. `ExchangeOn`/`ExchangeOff` and connect/disconnect call `setPolling` with `kPollIntervalMs` instead of starting and stopping `pollTimer`. `ExchangeOff` must also reset the station's own link state, because the window's `supervision.stop()` now only touches the mirror. A tick is no longer just counted in the window. The station holds it until the window has queued the tick's follow-up requests, and `HandlerTimer` ends it with `endTick(heldTick)`. To run something only after the requests already queued on the tick lane, I add `afterTickWork`. It queues a no-op on `Lane::Tick` whose completion calls the work.

Opening the port becomes asynchronous, which is the edge case to watch. `portOpenResult`, the log line, and the Connect/Disconnect buttons can only be set once the open reports back, so all of that goes into the callback. I keep the earlier rule that a previously opened port is released first; that now has to hold inside the station's open. On disconnect I stop polling and close the port through the station. Requests already queued run before the close because the queue is ordered, but the window's button and label updates happen at once.

Tests should drive the station thread against simulated stations on pseudo-terminals, through the real serial layer. Each request should put its command on the line and return what the station holds. A tick's follow-ups and operator requests should reach the line in a defined order, with nothing dropped. Verdicts should arrive through the `judged` signal. Two station objects should work side by side without sharing anything. Results must be delivered on the test's thread, so a small helper that waits for the callback is enough.